The EME window's live figures leave out the Moon's own thermal noise. The Moon is a warm body, and its brightness temperature depends on frequency and phase. Operators should see, for each station, how much it raises antenna temperature in the beam on the Moon. They should also be able to type a temperature of their own instead of using the model. That typed value should be kept between sessions, like the receiver temperature and the beamwidths.

Today the live table stops at the Doppler spread row. The sked fields cover receiver temperature and the home and DX half-power beamwidths, and nothing accounts for the Moon as a noise source. I want a new live row after the spread. The home column shows the brightness temperature, the phase, whether the value is "model" or "typed", and the rise at home. The DX column shows only the signed rise. The core moment probably has to carry MoonBrightnessK, the phase, a fixed flag and the per-station noise rise, and that still needs a check. For the input I reuse the HpbwOf pattern. An empty entry means the model and yields nullopt. Otherwise a finite number from 1 to 1000 K is accepted, and "0" is rejected with a red reason under the field. The field joins the controls disconnected in the destructor, and its stored value is read back in the constructor.

The test should pin several things. Before anything is typed, the live moment's MoonBrightnessK equals the core's own. The home text starts with that value rounded to whole kelvin, then " K (phase ", and it says "model". The DX text starts with "+", since the rise is non-negative. Typing "0" is refused. Typing "250" is taken, sets the live figure to 250, and switches the label to "typed". The stored settings then carry MoonTemperatureK as 250.